When the dialogue's input is piped, as from a script, every right end rewrites all the report, envelope and beam files and prints their notices in the middle of the dialogue. With many load cases this gets slow, because the envelope over all cases so far is rebuilt each time, and the output no longer matches the plain dialogue. Piped input should write each beam's files once: when a new beam begins, and for the last beam when input ends. The envelope's size limit should count rows across all load cases and refuse oversized input before any work is done.

Today a completed pass's files are written as soon as its right end is applied. The pass's own reports come from the record and the solved registers. The envelope and beam files come from the load cases gathered so far. At a terminal this is right, because the user sees each result straight away. With a piped script, every right end rewrites the envelope over every case so far. A thousand load cases therefore means a thousand rebuilds of a growing envelope, and each rebuild prints notices in the middle of the dialogue. The end-to-end beam-file test shows this: each notice follows the "W2= " prompt, so the output has to be taken apart before it can be compared with a plain run.

When writing waits for the end, I want each completed pass to join the load cases and be held in place of the pass before it. The held pass's files, and those of its beam's load cases, are due when a pass begins a new beam. The last held pass is written by finish_reports. A second finish_reports must write nothing, so holding needs a "due" flag that is cleared on writing.

To tell whether a beam is new, I use starts_new_beam against the kept cases where envelope or beam files (or in-memory output) are asked for. Otherwise I compare the held record with same_beam. If memory runs out while working this out, I treat the pass as a new beam, since writing early loses nothing. I keep this as an option on ReportOptions rather than tying it to the console. That way the test which compares the dialogue with report_beam for the same beam can set it for the piped case, and the terminal behaviour stays untouched.

Edge cases need care. A pass whose record could not be taken, for example because memory ran out, cannot be held. Each file should say "Speicher reicht nicht" at once, as at a terminal, and the pass held before must stay, so that at the end its files come out as if it had been entered alone. If copying the pass to hold it fails, the held record is marked out of memory and its reports say so later. A pass that goes on past its right end, or a new pass that is begun but never finished, must change nothing that gets written.

The envelope bound needs to change too. The old envelope_rows count cannot bound the real work, because each row carries values from every load case. I want a check, envelope_rows_at_most, that answers whether the rows stay within a given number without overflowing, and a bound on rows across all load cases of 100000000. write_envelope_of should refuse with "mehr als 100000000 Tabellenzeilen aller Lastfaelle" after looking only at the records, before any walking, and should create no file. In the envelope-walk tests the exact count should be pinned from both sides: at most rows holds, rows − 1 does not, and 0 does not. Load cases that split spans at their own points should give more rows than any single case.

On the test side, I want the following pinned down:
- A thousand load cases over ten spans produce one envelope notice with "(1000 Lastfaelle)" and a row at x = 60.
- Two load cases of 100,000 segments at 1000 pieces are refused and no file is written.
- The two-spans beam's files appear, with "(3 Lastfaelle)", only when the one-span beam's right end arrives, followed by the new-beam notice.
- finish_reports writes the last beam exactly as a lone report_beam would.
- The out-of-memory pass reports at once and keeps the first pass.

The end-to-end beam-file test should expect the notices once, after the dialogue's own output, with "(4 Lastfaelle)".